Windows programs keep their pictures (bitmaps, icons, cursors) as resources, and those resources are not stored as standalone image files. Today only BMP, JPG and PNG images are found, so these pictures are missed. With a resources option turned on, they should come out as files of their own kind. This should hold both for the scanned file and for programs found inside containers that are unpacked. The report should say which resource each picture came from.

At present, ExtractContained walks each unpacked stream and, for every KindRow whose mask bit is set, calls row.extract on the stream's bytes. It tags each found image with the chain of containers it came from. Resource pictures come from a different search, one that reads the stream as programs at any offset. It is not a per-kind search. So the new ico and cur rows get no search of their own: their extract is null. The loop has to skip such rows as well as unmasked ones, or it would call a null function. The file's own pass already uses a Searched helper for this.

I am passing a resources flag into ExtractContained. When it is set, I run ExtractResources over a SpanSource of each stream, filtered by the mask, and hand on each image with within set to the chain. These images skip the found and seenInParent bookkeeping, which probably needs a look later. Tests should show that an icon inside a zipped program comes out with its container chain. They should also show that an ico-only mask does not crash the unpack loop.